When a tools/call carries a very large argument, the call log should not build the whole argument as text just to keep its first few kilobytes. A 15 MiB string should add far less than its own size to the server's peak memory. The logged line must stay as it is today: env values redacted, cut at 4096 bytes, with an exact "... (N more bytes truncated)" count of the full text. Separately, the envelope now takes the whole request message rather than loose params and id, and the suggestion dialog receives the call's context, so the envelope tests must drive it that way.

The call log already hides env values and cuts long arguments. The existing test pins the format: the first 4096 bytes, then "... (N more bytes truncated)". I have not checked how `arguments_for_log` reaches that line. It probably writes the arguments out as one complete string and trims afterwards. If so, a 15 MiB argument briefly costs a second 15 MiB copy, all to keep 4 KiB. The aim is that memory use follows the cut, not the input.

Whatever bounded writer replaces it still has to count every byte it skips, because N is the length of the full text. With env present, that length is the `{"env":{"K":"<redacted>"},"p":"` head, plus 15 << 20 bytes of 'a', plus the closing quote and brace. Without env, it is the six-character `{"p":"` prefix, the payload and the same two closing bytes. So the redaction has to happen before counting. I will assert the exact string with env, and the exact ending of the one without. That checks the count is not just roughly right when the tail is never materialised.

To test the memory side without relying on timing, I reset the peak resident figure by writing "5" to /proc/self/clear_refs. Then I read VmHWM from /proc/self/status before and after logging the two variants. I build the arguments before the reset so they sit in the baseline. Growth must stay under 8 MiB, which a full 15 MiB copy could not meet. If the proc files are missing or the write fails, the helper returns -1 and the test skips. That keeps it honest on systems that cannot tell us, rather than failing there.

The other changes touch the envelope's interface, and this test file has to follow them. `run_tools_call` now takes the whole `Message` instead of separate params and id. With the raw `params_text` to hand, the progress token can be echoed exactly as the client wrote it. The test helper therefore builds a request with `id`, `id_text`, `params` and `params_text`. It serialises params with `to_json_text` when they are present and leaves the text empty otherwise. `params_text` is probably a view, so I keep the backing string alive in a local for the whole call.

`ElicitSuggestions` now receives the `ToolCallContext` rather than the bare `LineChannel`. That lets the real dialog tell the in-flight slot to forget cancellations it reads. The fake dialog in `TestBackend` only needs its parameter type changed, since it just records the review ids. I also need the call log header and `<fstream>` in this file.